When a range selection gives nothing, the messages always say "vector": "no vector lies from 5 to 1 in steps of 1", or "the range From, To, Step gives more vectors than it counts". The export summary on the command line says the same, as in "4 vectors x 3 times", even when the variable counts nodes, beams or fibers. Users know their data by those names, not by "vectors". The messages and the summary should use the variable's own item word, in singular or plural as the number needs ("1 node", "12 beams"). An unknown variable should fall back to "item". A single time should read "1 time".

Right now every range message that `BuildVectorList` and `RangeProblem` produce has "vector" or "vectors" built into its text. That covers the empty-range reason, the "gives more/fewer vectors than it counts" checks, and the fallback "the range gives no vector". The export's success line in `RunExport` also prints "%ld vectors x %d times" with no check on the count. Both functions already get `variable`, so the information to name the items correctly is there; the text just ignores it.

The variable table already holds the wording I need. `FindVariable` returns a pointer to a `VariableSpec`, and a spec with a range has `ItemWord` for one item and `RangeCaption` for many. Those are captions, probably capitalised ("Nodes"), so I'll lowercase them before putting them into a sentence. I'll add one file-local helper that takes the variable and a plural flag. It returns the lowercased word, or "item"/"items" when the variable is unknown or `HasRange()` is false. For rangeless variables no range message should come up anyway, but the fallback keeps the text sensible if one does. Reusing `RangeCaption` as the plural saves me adding a separate plural field to every spec. It does depend on every caption being a bare plural noun. I still need to check that across the variable table, since a caption like "Beam Stresses" would read oddly.

The summary line lives in another file, so the count-plus-word form should be public. I'll add `CountOfItems(variable, count)` next to `RangeProblem` in the header, using singular only when the count is exactly 1. Zero and large counts take the plural. `RunExport` then formats items with that function. I'll also fix times there in place: "time" only for a size of 1, "times" otherwise. Times are not per-variable, so they don't need the helper. Lowercasing goes through `unsigned char` into `std::tolower`, to keep CP1252 bytes above 127 out of undefined territory. That also needs `<cctype>`.

Every place that says "vector" in a user-facing range message should change together, or the wording gets mixed. That means the two paths in `BuildVectorList`, the three checks in `RangeProblem`, and its empty-problem fallback. Messages about parsing, like `NotANumber` or "Step must not be 0", name no items and stay as they are. So does the `error.description()` passthrough.

Tests that pin exact text have to follow. The session test for requests that give nothing now expects "no node lies from 5 to 1 in steps of 1" and "no node lies from 5 to 4 in steps of 2" for Displacements. The listing test that compares GUI save output with the command line expects "4 fibers x 3 times" for Beam Stresses. Both show the word comes from the chosen variable. It would be worth adding cases for a count of 1, to get "1 node", and for an unknown variable, to get "items". The exact lowercase form should also be pinned so that capitalised captions never leak into mid-sentence text.